A process that forks while another thread is making its first call into the tracing code can leave the child stuck for ever the first time it reads its thread id. Child processes should never hang on fork timing, because tracing is expected to keep working across fork.

Right now currentTid() registers forgetTidInChild with pthread_atfork through a function-local static, the first time cachedTid is zero. That static's initialisation is guarded. If one thread is partway through it when another thread forks, the child inherits the guard still marked "in progress", but the initialising thread does not exist in the child. The child's first currentTid() call then waits on that guard for ever.

I want registration to run once when the library loads, so I'm moving it into a constructor function. After that, currentTid() only caches kernelTid() and has no guarded static left. I'm not using a flag plus a check: pthread_atfork must run exactly once, and doing that lazily without a guard would bring the race back. The same hazard probably exists in lockTraceMutex's static processor count, which should become a plain relaxed atomic, since a duplicate sysconf call does no harm. The child-side reset of traceMutexWaiters belongs with this too.

A test should fork repeatedly while other threads make their first trace calls. It should check that each child can call currentTid(), gets its own id, and exits.